The benchmark's lower bound on missing units looks only at total planned units against all free room cells. It ignores room seats and properties, tutor and group blocks, locked lessons, half-hour leftovers and one-lesson-per-day limits. So the bound is far too loose to separate the optimiser's own shortfall from what no run could ever place. A much tighter, rule-based bound is wanted.

Today the benchmark's unplaceableUnits walks the weeks and sums the units each turn plans, times its turn parts. It sets that against every free room cell in the days and open units, and counts only the excess. That figure sets only all demand against all room cells, so missing_units cannot be read as optimiser failure. I want a bound that comes from the rules. For each week and turn part, I take the new lessons (hours minus locked lessons, cut into the hours text's lesson lengths). A lesson counts as missing for certain if no room fits its seats (lowered by deviationPercent) and properties. It also counts if no open hour of a fitting room is free of reservations, tutor and group blocks and locked lessons, or if half an hour is left over.

Lessons that do have a place still compete. For those I add the largest of three counts: turn-part lessons beyond the available days (two never share a day), demand beyond a restricted room set's free cells, and units beyond each first tutor's and first group's free time, electives aside. Only the largest counts, so the parts are never summed twice. A lesson that can take an earlier week's place of a locked lesson counts in none of these, so the bound stays sound.

I declare this as a struct with the parts and the total, next to forEachPlannedTurn. The benchmark then reports missing_bound, bound_no_room, bound_no_hour and above_bound instead of unplaceable_units. Tests should pin down that a lesson no room fits counts fully, and that the bound never exceeds the missing units of a real run. The checker's tutor and group lists also need deduplicating, so a repeated id does not make a lesson clash with itself.